The main stop-status window shows only the total stop count and amount in its status line. A user cannot see how the stops divide by stop reason unless they export the list and count by hand. We want a stop-reason breakdown of the current list. It should open from a button in the top panel or from F9, and F9 should work wherever the focus is in the window, as F5 and F8 already do. The breakdown should be a single window. While it is open it must stay in step with the list through new queries and reason edits, and its totals must match the status line.

FrmMain builds its top panel in buildTopPanel from a set of named buttons: query, Excel, close, date, the month arrows and the help mark. wireEvents connects each button to its _Click handler. An application-wide event filter lets F5 and F8 reach cmdQuery_Click and btnExcel_Click from any widget whose window() is the main window, and it ignores auto-repeat. The status line gives the stop count and amount of the list. Nothing in the window groups the rows by stop_reason, so the request needs a new surface.

I plan a separate top-level window, FrmStopReasonBreakdown. It will be built over the SpreadGrid itself and will not receive a copy of the rows. Passing it the grid means it can watch the grid for changes. With that, a query, a double-click edit of the reason, or a later cmdQuery_Click updates the figures without FrmMain pushing anything to it. A snapshot taken when the window opens would be simpler, but it would go stale the moment someone edits a reason. Stale figures are exactly what the request rules out. The window's internals belong to its own file. Here I only need a table(int) accessor, so tests can read the summary table and the per-reason table.

In FrmMain I add a cmdBreakdown_ button to the strip and wire it to cmdBreakdown_Click. The handler runs inside guarded like the other handlers. I also extend the event filter so that F9 calls cmdBreakdown_Click. That turns the old two-way else into three branches, and the comment above qApp->installEventFilter needs to mention F9. To keep to one window, I hold the form in a QPointer member and set WA_DeleteOnClose. A second click or F9 then just calls show, raise and activateWindow on the existing window. After the user closes it, the QPointer goes null and the next press builds a fresh one. A plain pointer would dangle after the close, so the QPointer is required.

There are edge cases to cover. Once deleted, the form must no longer show up as a child of the main window, or findChild would still report it. Deletion is deferred, so tests need to wait with QTRY. The new button adds one control to the top panel, so the overlap test's name list and its expected count must both grow by one. The overlap test needs no further change because it already checks every control against the panel rect at each size. The amounts must be formatted the same way as the status line, with thousands separators and fractions rounded to whole units.

In the test I seed a second user with a 폐업 stop and a fractional fee of 11000.50, then run F5 and F9 from the grid. The window should be visible with the title 중지사유 분석. A summary rebuilt from table 0 should equal statusText exactly. The status line itself should read 2 stops totalling 44,001, and 연락두절 should sit in the first row of table 1.

Next the test edits row 1's reason to 폐업 by double-click. The input box should offer the list's reasons as completions, and table 1 should collapse to a single 폐업 row with count 2. A button click must still leave exactly one breakdown window. After an UPDATE to the fees and cmdQuery_Click, the total should become 2,000 and still match the status line. Finally the test closes the window, waits until findChild returns null, and presses F9 from the date edit. That proves the key works away from the grid and that the reopened window starts with current figures.